When a user starts faxcourier a second time while one already runs, both instances watch the same spool. One print can then be picked up twice and produce duplicate faxes. The second instance should end at once with a clear log message, and the first should keep working undisturbed.

Today nothing keeps two couriers of the same user apart. The app object holds the arrival UI, the arrival handler and the SpoolWatcher, and each started process builds its own watcher over the same spool. Two processes then race for each printed letter. I want the app to hold a presence guard as a member next to the watcher, from a platform header, so that at startup it learns whether another courier of this user already runs. A guard owned by the app is released when the app goes away, probably more simply than a lock file that a crash can leave behind. The exact mechanism in the platform code still needs a careful look.

The test has to pin down the observable contract. With a courier already started, a second CourierProcess run with -debug exits with code 0 within the wait and logs "faxcourier already runs for this user; this one ends". After that, printing one letter yields exactly 0001.json and never 0002.json. The first courier stays running and exits 0 on SIGTERM. A clean 0 exit matters, because the second start is not an error.